When a unit is connected, its page shows only at the next 100 ms state tick after the unit has sent its identity, lists, preset names and current preset. That makes the page appear later than it needs to. The window should build the unit's page as soon as the last of those has arrived.

Today MainComponent runs its state machine only from the timer: startTimer(100) in the constructor, plus one callAsync for the first tick. So however quickly the unit reports, the idle page waits up to a full tick before the unit's page is built. The unit state will now be able to tell a listener, on the reader thread, when it has marked progress. I register that listener in the constructor and have it post through an AsyncUpdater, so the reader thread never touches the component and only triggers an async update. On the message thread, runStateStepForUnitProgress then runs timerCallback early. In the destructor I clear the listener before cancelling the pending update. The unit state promises that once that clearing call has returned, the old listener is not called again, so no post can arrive after the component is gone.

I guard the early step so it runs only when all of these hold: the idle page shows, the timer is running (a prompt may have stopped it), no firmware update is in progress, we are not quitting, and no step is already in progress. The last condition matters because a prompt's modal loop inside a step delivers messages, and that must not re-enter timerCallback. A ScopedValueSetter on inStateStep handles this. On the decoder side, a test should pin down that each awaited report marks progress exactly once and that other reports do not. It should also check that clearing the listener stops the calls. A slower state timer interval would show that progress alone can build the page.